If a process exits while a RealtimeSettingsCache is still alive, its refresh thread keeps running through static destruction. It can then read a thread-name string that has already been destroyed. The refresh thread should use only data the cache itself owns, so a late exit cannot crash.

Right now refreshAll builds the thread name once, in a function-local static std::string made from reverseDomainPrefix(kMakerDomain) plus ".brivo.RealtimeSettingsCacheThread". It passes that string to setCurrentThreadName on every run, so that a getter that renames the thread does not leave the new name in place. A function-local static is destroyed during static destruction. If the worker thread is still ticking then, it can read a dead string. The order of those two events is not fixed, so this fails only sometimes.

I could keep a static and leak it on the heap, but the rule here is that the thread touches only what the cache owns. So I make the name a const member, threadName, built in the constructor's initializer list. That way reverseDomainPrefix runs on the constructing thread, not the worker. Members are initialized before the constructor body calls worker.start, so the name is ready before the first run. Each instance now holds its own copy of the string, which is cheap. The header comment should explain why the name is a member. A test should check that the thread name is restored after a getter changes it. It could also check, probably in a separate process, that exiting with a live cache does not crash.